When a frame needs more scratch memory than the frame allocator's first block holds, extra blocks get chained on. Today they are freed at reset and allocated again on the next frame. A steady run of large frames therefore allocates fresh heap memory every frame. After the first large frame, such frames should allocate nothing new.

Right now reset() clears overflow_ and rewinds to the start of the first block. Nothing records how much the frame used in total, so the first block keeps its original firstCapacity_ and the next large frame overflows again. To fix this I keep spilled_, the bytes used in the blocks before the current one. allocateInNewBlock adds offset_ to it before chaining a new block. At reset, spilled_ plus offset_ is the frame's whole use, and I keep the largest of these as peak_. Only when there were overflow blocks do I raise firstCapacity_ to at least peak_ and reallocate first_. This is allowed because, by the allocator's contract, nothing handed out is still in use after reset. When there was no overflow I leave the block alone, so ordinary frames cost nothing. The block only grows and never shrinks.

Separately, I make the singleton a static member, instance_, and move instance() inline into the header. I also expose peak(). A test should run one overflowing frame, reset, and check that blockCount() is 1 and capacity() is at least peak(). It should then repeat the same frame and check that it stays in one block.